The check for month-named folders such as "2023.01" reads the same digits twice: once to confirm they are digits, then again with atoi on freshly built substrings to get their values. Digit reading is also done by hand here even though the project already parses whole numbers elsewhere. The folder check should read each field once, through the project's shared number parsing, so the two ways of reading digits cannot drift apart. It should accept and reject exactly the same names as today.

Today digitsAt only answers whether N characters from AT are all '0' to '9', using std::all_of over the string. monthSpan calls it for the four-digit year and the two-digit month, then throws that work away. It rebuilds both fields with substr and converts them with std::atoi into ints, which it formats with %04d and %02d before handing the text to parseTime. The validation and the conversion are separate steps that only agree by accident.

My plan is to let digitsAt fill in the value as it validates, through an optional pointer that defaults to null so any caller that only checks digits is unaffected. The parsing itself goes through wholeNumber from asn.h, with UINT64_MAX as the limit, rather than a second hand-written digit loop. monthSpan then takes y and m straight from digitsAt as std::uint64_t and formats them as unsigned with %04u and %02u. Four digits are at most 9999, so neither the cast nor y + 1 in the December rollover can overflow. I should confirm that wholeNumber accepts leading zeros, since "01" has to parse to 1. It must also reject signs, spaces and any other non-digit in the range, so that the old all-digits rule still holds. Month values of 00 or 13 still reach parseTime as before, so rejecting them stays its job.

The header include is the only other thing this needs. A test should pin down that "2023.01" and "2023.12" give the right start and end, the latter rolling into the next year. It should also check that names with a sign, a space, a letter, a missing dot or the wrong length are still refused.